The Hinnant days-to-civil-date conversion is written out by hand in more than one place. This file has a private `civilFromUnix` that `ErrorTime` uses to print an error timestamp. The logger's time formatter repeats the same arithmetic, and elsewhere an RFC 3339 parser carries its own inverse of it. Copies like these drift apart and each needs its own testing. The time package's shared conversion should be the one source of truth, and the timestamps that `ErrorTime` produces must stay exactly the same.

Today `ErrorTime` calls a file-local `civilFromUnix`, a copy of the civil_from_days algorithm. It splits seconds into days and a remainder, pushes the remainder up into [0, 86400) for negative inputs, and returns a local `Civil` struct. That struct has an int64 year and int month, day, hour, minute and second. The formatter then prints "%04lld-%02d-%02d %02d:%02d:%02d" from it. The logger's `formatTime` has the same calendar arithmetic inline, and `timefmt` already exposes `ToCivil` and a `Civil` type. The duplicate here is the only reason this file keeps its own struct.

I'll delete the local `Civil` and `civilFromUnix` and build a `timefmt::Time{utc.unixSeconds, 0, 0}`. Then I'll pass it to `timefmt::ToCivil`. Nanos and offset are zeroed on purpose, because the old function only looked at whole seconds and `utc` is meant to be UTC already. Passing `utc` directly would make the output depend on whatever offset or nanos field the caller set. The snprintf format stays the same. That relies on `timefmt::Civil` having the same field names and an integer year that casts to long long, which I'll check in the header. The rest of `ErrorTime` after the format call does not change.

The edge cases are negative Unix seconds, where the remainder must be normalised and the day stepped back. The others are the 1970-01-01 boundary, leap days and century years such as 1900 and 2000. A test should pin `ErrorTime` output for a pre-epoch second, for example -1, which should give 1969-12-31 23:59:59. It should also cover 2000-02-29 and an ordinary date, so that any difference in `ToCivil`'s handling shows up as a formatting change.